Every search-index lookup prepares its SQL statements afresh and finalizes them at once. This happens for a gram's posting sets, its packed sets, a triple's sets and packed sets, and a run of four's sets. A single query can do many such lookups, so the same few SQL strings get compiled again and again for each gram. That is wasted work on the hot path of searching. The readers should reuse the statements they prepared on the index's connection for as long as the index is open. Their results and their errors on unreadable data should stay the same.

Today each reading path calls tryPrepare on the raw sqlite3 handle and holds the result in a Statement that finalizes when it goes out of scope. ContentIndex::documentsWith does this for the grams table, and then PackedSets::read does it again through forEachInRange. That function builds its SQL from domain.table and prepares it. TripleSets::read and QuadSets::read prepare their own SELECTs, and TripleSets::read also goes through PackedSets::forEachOfTriple, which prepares once more. None of these strings changes between calls except for the table name, so every gram looked up pays for compiling the same statements.

The project already has a statement cache type in platform/sql/StatementCache.h. Its use(sql) hands back a Use object that tests as false when preparation fails and exposes get(), the same way Statement does. I will give ContentIndex an m_statements member built from the same db. I will then thread a Sqlite::StatementCache& through the readers in place of sqlite3*: PackedSets::read, PackedSets::forEachOfTriple, TripleSets::read and QuadSets::read. I could keep sqlite3* and have each module hold a static cache keyed by connection, but that hides ownership and lifetime. Passing the cache explicitly keeps it owned by the index that owns the connection. The existing "cannot be read" Unusable throws stay where they are, now checking the Use.

walkBlocks currently takes a Statement&. Now it will be fed both a cached Use (from forEachInRange) and a plain Statement (from PackedSets::forEach, which scans the whole table once and gains nothing from caching). So I will make it take a bare sqlite3_stmt*, and both callers pass get(). forEach, drop and encode keep their sqlite3* parameter, since they are not on the per-query path. The headers for PackedSets, TripleSets and QuadSets need to include StatementCache.h and reword their comments to mention the statements.

The edge cases matter. A reused statement must start clean each time. Bindings are rebound on every call here: forEachInRange binds ?1 and ?2, and QuadSets binds ?1. Reset between uses is presumably what Use does on release, and I should confirm that. Otherwise a statement left mid-step, for instance after a throw inside walkBlocks or after the callback throws on a malformed set, would come back stale. Nesting matters too. TripleSets::read finishes its own statement's loop before calling forEachOfTriple, and documentsWith does the same before PackedSets::read. That is fine as long as the cache can hand out distinct statements for distinct SQL. The two packed domains produce different SQL strings because domain.table differs, so they will not share an entry. Finally, the cache holds prepared statements on the connection, so it must be destroyed before sqlite3_close. Otherwise close reports busy and leaks. In ContentIndex the member order needs checking against whoever closes db.

The fuzz harness calls PackedSets::read and forEachOfTriple directly, so it has to change. It will create the cache on the heap after the table is filled, pass *statements, and reset the unique_ptr just before each sqlite3_close on both return paths.

A test should pin down that repeated lookups of different grams through one cache return the same sets as before. It should also check that a lookup issued after an Unusable throw from a malformed block still reads correctly. The fuzzer already compares the read results against the walked blocks, which covers equality. It now also exercises reuse across many grams in one run.